Today `--render` rejects `--max-error` and says it computes nothing. Because of that, a user who splits a case list with `--part` and `--records` cannot get the error verdict for the whole run once the parts are put together. The same holds for an input file rendered from saved records. They have to rerun the whole computation to learn whether any case missed the bound. Render should accept `--max-error` (and `--equal-tails`) and give the same closing summary line and the same exit status as a plain run of the whole job.

At present `main` refuses `--render` together with anything that computes, and `options.verdicts()` is one of the refused options. But a verdict needs no computing. It only compares each case's recorded result with the requested bound, and `cases_render` already reads every record row and knows its status. So I will allow `--max-error` with `--render`, adjust the error text so it lists only `--jobs`, `--limits`, `--tails` and `--count`, and keep a `Verdicts` built from `options.max_error` and `options.equal_tails` inside `cases_render`.

For each row, if verdicts are wanted, I label it by its line number and sort it the way a live run would. A refused row, or a row whose case does not parse through `case_of`, counts as having no case and no result. A failed row, or one whose fields `render::result_of` cannot read back, counts as `CaseStatus::Failed`. Every other row is added with its rebuilt case and result. At the end a mismatch still wins, and so does status 2. Otherwise I print `verdicts.summary()` to stderr and return `MissedStatus` if any case missed. The whole-run test expects that to be 4, so the rendered run must hit the same status. The input-file render path probably needs the same treatment. Whether it shares this code or needs its own wiring still needs a look.

The test should pin down the two equalities users rely on. First, a case list with a bad row (`abc`), run whole with `--max-error 1e-5 --equal-tails`, gives status 4 and a final stderr line identical to rendering `p1.csv p2.csv` from `--part` 1/2 and 2/2. Second, for an input file, a direct run and `--render one.in q.csv` (q.csv coming from `--plan` then `--records`) give status 4 and byte-identical stderr.